The application's own classes, such as the collection lock, the database wrapper and the package import/export code, are declared in the global namespace. There they sit beside names from Qt, SQLite, libzip and the POSIX headers, and any clash would only surface as a confusing build error. I want all of the project's code inside one project namespace. I also want these sources brought to the formatting style the rest of the code base now follows. The code should be easier to read and to review, and behaviour must not change at all.

ZavorColectie is defined at global scope. Its constructor, Deschide, Ia, Elibereaza and ProaspatScris are all free-standing definitions qualified only by the class name. The same is true of BazaDate, Pachet and the source readers. Nothing here is broken, but the project's class names share a scope with every C and C++ library it includes. This file pulls in the system headers for stat, fcntl and unistd, which define short global names such as flock and stat.

The simplest fix is to open the namespace after the last include and close it at the end of the file. I do the same in the header, so the class declaration and its out-of-line definitions live in the same namespace. The includes have to stay outside it, or the system and Qt declarations would end up nested inside. Files that already have an anonymous namespace keep it, now nested inside tezaurel, and that changes nothing about their internal linkage.

Inside the namespace, the system calls must still resolve to the global functions. The code already writes ::open, ::stat, ::fstat and ::close with the explicit global qualifier, so those stay as they are. `struct stat` and `struct flock` are elaborated type specifiers, and they still find the global structs because the project declares nothing with those names. Class members such as OctetPrezenta, VarstaOrfana, m_prezenta and the Rezultat enum are reached through the class, so the namespace does not touch them. Callers elsewhere in the project probably need either to be inside the same namespace or to qualify the names. That still needs a look across the rest of the sources, including main and the tests.

I reformat in the same pass. Line breaks move so that && and || end a line instead of starting the next. Short one-line function bodies get expanded. Constructor initialisers go one per line. The empty brace initialisers on the stat and flock locals, all but numit's, get spread over several lines, which is how the formatter treats a brace list after an elaborated type. It looks odd but still value-initialises the struct to zeros, which the lock code relies on for l_len and the unused flock fields. I keep the formatter's output instead of hand-tuning it, so the next automatic run leaves the files alone.

None of this should change behaviour, so the tests that matter are the existing ones. The lock tests should still pass: shared and exclusive locking, the read-only fallback, and re-opening a lock file that was replaced. The database open and busy-wait tests, and a package export/import round trip, should pass too. The build is the other check: every use of these classes must compile with the new qualification, and nothing should still refer to them from the global namespace.